A new database and the folders made for it are meant to be readable only by their owner, but this holds only where Unix mode bits do. On Windows the database, its folders and the tests do not carry this guarantee. It should hold there too.

Today `Database::create` opens the new file with `OwnerFile` and then calls `file.setPermissions(OwnerFile)`. If that fails it removes the file and fails with "cannot set the file's mode". `makeFolders` in the location code does the same with `QFile::setPermissions(made, OwnerFolder)` after `mkdir`. On Unix this clears the group and other bits. On Windows, Qt's permission calls probably only flip the read-only attribute and leave the access list alone, so nothing actually keeps the file or folder to its owner there.

I want one routine, `keepToOwner(path, isFolder)`, shared by the database and the location code. It returns an empty string on success and a reason otherwise, so each platform can do what it needs. Callers keep their cleanup: on failure `create` still removes the half-made file. The message now carries the reason, and `makeFolders` reports a failed `mkdir` and a failed restriction as separate errors.

The tests compare raw mode bits and call `umask`, which does not exist on Windows. So `umask` and `sys/stat.h` go behind `Q_OS_WIN` guards, and a shared `ownerOnly(path)` check replaces the per-test bit comparisons. The umask-driven create test keeps its data rows but ignores the mask on Windows. It should still pin down that the file and both intermediate folders end up owner-only.